If the player closes the game window during the start-up sequence, the game does not react at once. The blank frames and the whole maker line still play through, and the window is only honoured afterwards. A close request during any start-up frame should end the game promptly, at that frame. The rest of the sequence, including the loading of images between the fade-in and fade-out, should not run. Players expect the close button to work immediately, and start-up takes many frames.

RunStartup runs three loops: 50 blank frames, then 40 maker-in frames, then 40 maker-out frames. LoadGameImages sits between the last two. Each frame waits on the frame timer, draws (the blank frames draw nothing), and calls the local Present helper. Present flips, fires the afterPresent hook, and clears the screen. It never pumps platform events and never asks whether the window was closed. So a close request goes unnoticed until the main loop's RunFrame checks CloseRequested, which happens only after the whole start-up finishes.

I want Present to pump events after the clear and return CloseRequested(). Each of the three loops then returns StartupOutcome::Quit as soon as that is true. Keeping the check inside Present means every start-up frame gets the same handling without repeating the pump and query three times. An exit during the blank loop also skips WriteDriverFile, so the driver file is not rewritten on a quit. That seems right. Quitting before the maker line also skips LoadGameImages, which needs nothing more.

Caller code that handles StartupOutcome::Quit probably already exists for the menu's quit choice. I still need to check that it does not assume images were loaded or the driver file was written. A test should drive the afterPresent hook to raise a close request at a chosen stage and frame. It should then assert that RunStartup returns Quit, that no later stage frames are presented, and that nothing from after the quit runs. For example, a close during blank frames means no maker-in frames.